Flipping a bottom-up bitmap into top-down order is done by swapping whole rows one byte pair at a time. That is probably slower than it needs to be for wide images. I want the row flip to work in larger blocks while giving exactly the same result as now. That must hold for rows wider than any fixed working space it uses, and for row lengths that do not divide evenly into it. A test should guard this.

Right now `bmp_flip_rows` walks a `top` and a `bottom` pointer toward each other and calls `std::swap_ranges` on each pair of rows. That is correct, but it treats the row as a run of single elements. I plan to swap each row pair through a 4096-byte stack buffer instead, using three `memcpy` calls per block. The copies are bulk, there is no heap allocation, and the stack cost stays fixed however wide the image is. I am not allocating one temporary row the size of `row_bytes`, because that would tie memory use to the image width for no gain.

The risk is in the inner loop that walks a row in blocks. The last block of a row is usually partial. The block length comes from `std::min` of the buffer size and the bytes left, so an off-by-one there or a wrong `done` step would corrupt only the tail of wide rows. The existing small tests would not catch that, because their rows are a few bytes and fit in a single block.

So the new test uses rows of 9001 bytes, which is two full 4096-byte blocks plus a partial one, and 4 rows. It fills the buffer with `i * 7 + i / row` so neighbouring bytes differ and each row's content depends on its index. It checks that `bmp_flip_rows` returns 1 and that every row equals its mirror from a saved copy, naming the row on failure. It needs `<vector>` and `<algorithm>`. While in the file I also rewrap the `four_by_two` colour lambda to fit the line width.